HistorySettings keeps one hand-named address list per game: allOrNothing, cash5 and the rest. Any code that wants a game's addresses has to map each game to its member by hand, and adding a game means touching several places. Each game's addresses should be reachable by its GameKind, in GameKind order.

Today HistorySettings holds eight separate QStringList members. The companion source ties them together through member pointers. kGameFiles carries a QStringList HistorySettings::* per game, and kHistorySettingsTable repeats the same eight members with their "HistoryAddress…" keys. Looking up a game's addresses means going through a pointer-to-member. The game list and the settings keys live in two parallel tables that can drift apart. I'm replacing the members with std::array<QStringList, kGameKinds.size()> addresses, indexed by GameKind. Each row of kGameFiles then carries its settings key in place of the member pointer.

The header needs <array>. Index order is the risk: kGameFiles rows must stay in GameKind order, or a game reads or fills another game's slot. Powerball's key is spelled "HistoryAddressPowerball" while its enum value is PowerBall, and the key has to stay that way. The settings table is presumably built from kGameFiles through a templated ReadAddresses<index>. Every other user of the old member names needs checking. A test should confirm that each key loads into the slot for its GameKind and that the defaults land per game.